The grid class emits a single changed() signal for every kind of change, so a view that shows the grid can only repaint everything and re-read all cells. It cannot tell which cells changed, whether rows were inserted or removed, whether a sort moved rows, or whether only the current cell, scroll position, font or a row height moved. Views should be able to follow changes precisely and keep selection and scroll state. Users also want to insert and remove rows in the middle of the grid, not only at the end, with cell attributes and row heights moving along with the rows.

Today the grid model has one signal, changed(), and a private resize(rows, cols) helper that setRows and setCols probably both funnel through. Rows and columns can only grow or shrink at the end. A sort reorders rows in place. Whatever happens, the view gets the same coarse notification. It has no way to map an old row to a new row, so it cannot keep a selection or scroll anchor sensibly, and a single cell edit costs a full redraw.

I keep changed() as an "after every change" signal so existing listeners go on working. Alongside it I add finer signals shaped like Qt's item models: cellsChanged over a rectangle, about-to and done pairs for row and column insertion and removal, a pair around sorting, a reset pair, and single-purpose signals for row height, column width, font, current cell, top row and left column. Changing the fixed rows or columns reshapes the layout too much to describe it piece by piece, so that emits a reset. resize goes away in favour of specific paths. Growing and shrinking at the end then announce rows or columns inserted or removed with the numbers they will have or had, and fixed rows or columns past the new count stop being fixed. A private emitCells helper sends cellsChanged and then changed. A clampPositions helper pulls the current, top and left positions back into range after a shrink and signals any that moved.

insertRows and removeRows go in the middle. Inserting at rows() appends. Both refuse to touch fixed rows and return false with nothing changed. Rows carry their cell attributes and heights with them. The current row and top row keep their numbers where those rows still exist, so after removal the clamp applies. I am not making this an index-shifting scheme, because the declared contract is "keep their numbers". The sort comment now says outright that equal keys keep their order, which the stable sort already does.

Tests should check that the signal order is about-to, then done, then changed, with correct first and last values when rows are inserted at 0, in the middle and at rows(). They should check that removal at the end clamps the current and top rows and emits currentCellChanged or topRowChanged only when those actually move. Touching fixed rows must return false and emit nothing. Fixed counts must drop when setRows shrinks below them. Sort must bracket with the sort signals and keep equal keys in order. Every place that called resize still needs a look so it emits the matching signals.